The browse UI tests set up a full app against a local portal: they generate the test media, start the portal, launch the app with Wi‑Fi reachability, no keyring wait and ample free space, and provide small helpers for reading the visible toast, collecting video rows and dragging a list. All of this lives privately inside one test file. The top list tab is being rebuilt as a real list screen, and its tests need exactly this setup. Please make the browse setup and helpers reusable by other UI test files, so nothing has to be copied, while the existing browse tests keep behaving the same.

Today this test file holds everything the browse tests need, inside its anonymous namespace. There is `toastText`, which finds the visible QLabel whose accessible description is "toast". There is `videoRows`, which keeps the `VideoCellView` rows of a `VideoListView`. There is `drag`, which presses the mouse, moves it in six steps and optionally releases it. Finally there is the `Browse` fixture. Its SetUp builds the test application, runs `portal::GenerateMissingMedia` on `VEXA_BROWSE_MEDIA`, starts the app against the portal in a temp folder, and launches a `VexaVideoApp` with WiFi reachability, a zero keyring timeout and a free-space query that returns 1 << 40. It also has `OpenChannel`, which shows a channel type and waits up to 20000 ms for rows. None of this can be reached from another test file.

The need comes from the top list rewrite. `TopListPage` is being replaced by `TopListViewController`, which has a `VideoListView`, pull to refresh and a category panel. The app exposes it through `topListScreen()`. Tests for it want the same portal-backed app, the same row collection and the same drag gesture. Copying about seventy lines into a second file would let the two copies drift apart. So I'll move the fixture and the helpers, unchanged, into a shared test header, tests/ui/browse_fixture.h. This file then includes that header in place of temp_dir, app_against_portal, qt_test_app, media_generator and portal_server, which the header now pulls in itself. I keep `using test::screenshot` here, and the TEST_F bodies stay untouched. I'd rather not turn the fixture into a library class with a .cpp of its own. The helpers are tiny, and a header keeps the change a pure move.

I have to watch a few things. Free functions defined in a header need to be inline, or kept in an unnamed namespace, to avoid duplicate symbols when two test sources include it. If the fixture sits in an unnamed namespace, each file gets its own `Browse` type. Whether that conflicts with gtest when two files in one binary use the `Browse` suite name needs a look at how the test targets are linked. `VEXA_BROWSE_MEDIA` must also be defined for every target that includes the header, so the build settings probably need a look. The header needs the Qt test, QLabel and list-view includes that the helpers use.

Elsewhere, the shell test drops its `QListWidget` lookup. It now reads titles from `topListScreen().listView().rows()` and checks that the channel type is 14 and the top type is 0. It also checks that the list is empty after switching away. Those changes go along with this one, but they don't touch this file.

For testing, the key point is that every existing Browse test compiles and passes with the shared fixture, with the same launch options, media generation and waits. That shows the move changed nothing. A new top list test that includes the same header and uses `videoRows` and `drag` would confirm that the sharing actually works.